The data grid is hard to use without a mouse and gives assistive technology almost nothing to work with. A screen reader does not present it as a table of rows and cells. When the rows change, nothing tells the reader that what it holds is stale. The context menu opens only on a right click, so a keyboard user cannot open it with the Menu key or Shift+F10. When the grid is empty, nothing on screen shows that it has the focus. We want keyboard and screen-reader users to be able to read the grid, see that it has focus and reach its menu.

Today TDBGrid paints everything itself on its viewport, so to assistive technology it is an opaque scroll area. In DataChanged it resets FPaintFailed, updates the scroll bar and repaints, but it raises no accessibility event. In keyPressEvent, Home, End, the arrows and the rest move through the dataset, and any key it does not handle goes back to QAbstractScrollArea. A keyboard user has no way to ask for the context menu. Focus is visible only through the selected cell or row, which does not exist when there are no rows.

For reading, I give the grid a table-shaped accessible interface built on what the grid already knows, and I install it from InstallDBGridAccessible in the constructor. The header says the install happens once per program, at the first grid. That interface needs public queries it cannot get today. VisibleRows and ActiveRow wrap FDataLink. CellRect gives a cell's rectangle in viewport coordinates, and row -1 means the title row. CellRect reuses ColumnLeft, TitleHeight, DefaultRowHeight and GridLineWidth in the same arithmetic RowAt inverts, so hit-testing and geometry cannot drift apart. Since the whole grid is repainted on data changes, the honest event is a ModelReset QAccessibleTableModelChangeEvent from DataChanged. I guard it with QAccessible::isActive() so nothing extra is built when no reader is running. Per-cell events would need to know what moved, and the data link does not say.

For the menu I handle Qt::Key_Menu, and Qt::Key_F10 only when Shift is held. Plain F10 must still go to QAbstractScrollArea::keyPressEvent, because the window may use it. Both keys go through RequestContextMenu. I emit customContextMenuRequested myself instead of synthesising a QContextMenuEvent, because the windows already listen for that signal in viewport coordinates. I only do so when contextMenuPolicy() is Qt::CustomContextMenu; otherwise no one is listening. The point sits 20 pixels into the active cell, at its vertical centre, so the menu opens where the user is looking. The edge cases are a closed dataset, where ActiveRow is -1 and I clamp the row to 0, and a grid without columns. In that case I fall back to a fixed rectangle just under the title row. FSelectedColumn is clamped to ColumnCount() - 1 in case it is out of range.

For focus, paintEvent ends by drawing a 2-pixel Highlight-coloured frame just inside the viewport when hasFocus(). It is drawn after the grid lines so nothing covers it. Probably focusIn and focusOut already trigger a repaint through the base class, but that needs a check so the frame does not linger.

Tests should pin down the following. Shift+F10 and Menu emit customContextMenuRequested at a point inside CellRect of the active row, or under the title when the dataset is closed. Plain F10 is not consumed. No signal is emitted unless the policy is custom. CellRect(-1, c) spans the title height. RowAt at the centre of CellRect(r, c) returns r. A data change sends a model reset while accessibility is active.